Pause screens, on-screen messages and the in-game menu want the frame behind them shown frosted: blurred and darkened. Today the kernel set has no routine for this, so there is nothing to call for a whole-screen frosted copy. What is wanted is a frosted copy of a block of 32-bit pixels in two versions, a plain reference and a fast SSE2 one, that give identical output. Inner pixels take each colour byte summed over the 3x3 neighbourhood and shifted right by 4, keep the centre pixel's top byte, and copy their edges inward. It should be tested against its definition and benchmarked on a full screen.

The kernels come in pairs: a plain loop that spells out the arithmetic and an SSE2 routine that has to match it bit for bit. The tests already hold each pair together with SFastPathCheck across widths, heights and pitches. Frosting has no routine at all, so the first step is the reference, FrostBlockPlain. Each inner pixel's blue, green and red become the sum of that byte over its 3x3 neighbourhood, shifted right by 4, and the top byte comes from the centre pixel. Because the divisor is 16 and not 9, the blur also darkens to 9/16, and that is wanted for a backdrop behind a menu. The edge pixels have no full neighbourhood, so they copy their inner neighbour, and a block narrower or lower than 3 pixels is copied unchanged.

For the SSE2 version I sum each column of three pixels once, in 16-bit lanes. The most a lane can hold is 9 × 255, so it never overflows. I then get each pixel's horizontal neighbours by shifting those column sums by one pixel across register halves. That way every source row is read once instead of three times. It needs the next group of four loaded ahead of the one being written, so widths under 9 fall back to the plain routine, and so do heights under 3. Putting FrostPixel and FrostEdges in the plain file lets the fast path finish the leftover columns and the edges with exactly the reference code, so the two cannot drift apart there.

The plain test has to pin down the definition on its own terms, not by calling FrostPixel. It recomputes the sums over a 5x4 block of distinct bytes, with the top byte set so that alpha carrying is visible. It checks the edge copies: each inner row's first and last pixel, then the first and last rows, which copy whole rows, corners included. With pitch 6 and a marker value in the column past each row, it also catches any write past the width. A 2x1 block checks the unchanged-copy path.

The equality test runs SFastPathCheck with heights 1, 2, 3, 4 and 7. That covers the too-small fallback, the smallest block with an inner row, and a taller one, while the helper varies widths around the group boundaries. Beyond these tests, the header needs the FFrostBlock type and declarations, and the benchmark suite gets a full-screen frost measured against a plain copy of the screen.